The sound tests that judge Kestro against the reference machine fail at once when a first try shows a fault and the stall watch has seen no stall long enough to excuse it. The watch only measures the test's own process, though. A brief hold-up in Kestro's app or in the sound server can cause a fault the watch never sees, so tests fail from noise that has nothing to do with Kestro. A single unexplained fault should get one more try. A fault that comes back with no excusing stall should still fail, and the message should say how many tries it took.

Today judgeAgainstTheMachine gathers the faults after each try. If the longest stall is below the excused threshold, it calls ADD_FAILURE straight away with "Kestro's own fault, with no stall of … ms" and stops, even on the first attempt. The one exception is under a sanitizer, where the test expects another try instead. The flaw is that the stall is measured only in the test's own process. A moment's hold-up in the app or in the sound server alone never shows up there. So on the first try a low stall does not prove that Kestro is at fault.

I could raise the threshold or try to watch the other processes. A higher threshold would also excuse real faults. Watching the other processes is a much larger job. The simpler fix is to require the fault to repeat: guard the immediate failure with attempt > 1 as well as stall < excused. A first try with faults then always goes round again, whatever the stall. The message changes to "Kestro's own fault, in N tries, the last with no stall of … ms", so a reader can see that the fault repeated. I still need to confirm how attempt is counted and bounded in the loop, so that the extra try cannot push past the limit on tries and hide the final "in each of N tries" failure.

The test table has to change to match. "Faulty once, not excused" now takes 2 tries and passes in every build. A new case, "faulty twice, not excused", should fail after 2 tries with the new message when not sanitized. Under a sanitizer it should take 3 tries with no failure. The excused cases and the case that is faulty every time keep their counts and messages. I will also update the comment above the test and its name so they describe the new rule.